The lisp entity functions wrap entity names through a small local helper, `NameValue`, which does nothing except forward to `Value::EntityName`. This affects `entlast`, `entnext`, `handent` and `ssname`. The indirection adds nothing: readers have to look the helper up to learn that it is a plain constructor call. I want the helper gone and each of these functions to build its entity-name value directly. The behaviour must stay exactly the same: a name when the underlying call returns RTNORM, and nil otherwise.

At the moment `NameValue(const ads_name)` sits next to `NameOf` and returns `Value::EntityName(name)`. It has no other logic. Four call sites use it, all in the same pattern. `EntLast`, `EntNext`, `HandEnt` and `SsName` each call an ADS/ARX routine (`acdbEntLast`, `acdbEntNext`, `acdbHandEnt`, `acedSSName`). When that call returns RTNORM they wrap the name, and otherwise they return an empty `Value()`. The helper's name suggests it is the counterpart of `NameOf`, but it is not. `NameOf` really does something: it checks `isEntityName()` and throws a bad-argument error via `lisp::ThrowBadArgumentType("lentityp", ...)`. `NameValue` only forwards.

I could keep the helper for symmetry. But `Value::EntityName` already reads clearly at the call site, so I'll delete `NameValue` and call `Value::EntityName` in each ternary. `NameOf` and `SetNameOf` stay as they are, because they carry real checks. Probably nothing else in this file uses `NameValue`, since it sits in the file-local anonymous area, but I'll search to confirm before removing it. Inlining makes the `HandEnt` and `SsName` lines longer, so I'll break those ternaries across lines so they stay within the formatter's width.

No edge cases change. The RTNORM check, the nil fallback, and the argument handling through `CheckArgumentCount`, `StringArgument` and `IntegerArgument` all stay the same. Any existing tests for `entlast`, `entnext`, `handent` and `ssname` should pass unchanged. If coverage is thin, a useful test checks that each function returns an entity name when the lookup succeeds and nil when it fails, for example `handent` with an unknown handle or `ssname` with an out-of-range index.